The relay connection path cannot be stopped once it has started. If the owner gives up, for example because another path already connected, the chain keeps running. Its TCP connect finishes or times out, its login exchange completes, and further endpoints may be tried, until it finally reports a result nobody wants. This wastes sockets and time and produces late reports. The owner needs a way to abandon a relay attempt: whatever is in flight ends promptly, no further endpoint is tried, and nothing is reported.

Today relay_connect_t::i_start creates a timed_connect_t, starts it, and releases its own reference right away, relying on the pending handlers to keep it alive. Once a connect succeeds, the login exchange runs on a socket that only the step callbacks hold. So the object keeps no handle to anything running. Even if the owner drops its reference, the chain runs on through i_fail and i_try_next to its report. The state behind lock_ (attempt_, exchange_open_, timed_out_) is what the steps and the login deadline share.

I'll add a public cancel() and keep two handles under lock_: the running timed connect and the socket of the running login exchange. cancel() sets a cancelled flag and takes both handles under the lock, then acts outside it. It calls the connect's own cancel, which timed_connect_t now gains, and closes the exchange socket on its strand. Closing the socket, rather than adding a flag check to every transfer step, makes the pending send or recv fail. That failure then flows through the failure path, which checks a new i_cancelled() helper so it neither tries the next endpoint nor reports. i_start has to check the flag before publishing a new attempt. i_on_connect must clear the connect handle and, when cancelled, close a socket that connected anyway.

Edge cases to cover: a cancel that races a connect completing, a cancel between endpoints, and a login deadline firing alongside a cancel. Tests should pin down these three things. After cancel, done is never called. No second endpoint is started. A socket that connects late is closed, with no timed_connect_t instances left behind, which the type counter can check.